The SQL in the VIP card code is hard to read and maintain. Each statement is split into many adjacent string literals glued together, with leading spaces carried inside the fragments, and line breaks fall wherever the formatter wraps rather than at clause boundaries. That makes it easy to drop a space between fragments and hard to see the SELECT, FROM, JOIN and WHERE structure at a glance. I want these queries written as readable multi-line SQL laid out by clause, in the same way across the other data-access files. Query behaviour and parameters must not change.

In this file, SetCardVehicle, PersonIdByName and the delete lambda inside DeleteVipCard each build their SQL from several adjacent string-literal fragments inside a single QStringLiteral. Every fragment after the first starts with a space so the tokens don't run together. The breaks follow the column limit, not the SQL grammar: one splits "PERSON_NAME =" from ":Name", another splits the JOIN's ON condition mid-clause. Reading the query means joining the pieces in your head, and any edit risks losing the separating space. The same style appears in the card-loading code, the picker queries and the receipts report, so I'm converting those files in the same pass.

I'm using C++ raw string literals inside QStringLiteral. Line breaks and indentation become part of the SQL, so I can put SELECT, FROM, each LEFT JOIN, WHERE and ORDER BY on their own lines. Raw strings also need no escaping, and the statements contain no quotes or backslashes that would matter. Another option is to keep adjacent literals and re-wrap them at clause boundaries, which fixes readability but keeps the space-per-fragment hazard. A helper that assembles clauses would add machinery for what are fixed statements. I'm keeping QStringLiteral so the strings are still built at compile time as before.

The one behavioural difference is whitespace. The query text now contains newlines and runs of indentation spaces where it used to have single spaces. SQL treats these as ordinary separators, and named placeholders like :CompID, :Plate, :Name, :CardID and :InMaking stay separated from the neighbouring tokens by whitespace. Binding should therefore be unaffected, though it is probably worth checking that db::Query's placeholder handling doesn't trip on a newline right after a placeholder name. The parameter names, bind calls, column order and the positions read by q.value(0) and the others stay the same, so result handling doesn't change.

The picker query deserves care because a raw string is spliced in with .arg. Its join fragment has to keep its leading space so "i%3" still becomes "i LEFT JOIN ...", and the %1 and %2 markers must survive the reflow. Filters appended later, such as " AND COALESCE(i.Disabled, 'N') <> 'Y'", still begin with a space, so appending after a raw string that ends in ":CompID" is fine. Where the old code had explanatory comments between fragments, as in the receipts statement, they can't sit inside a raw string and need to move above it.

For tests, the existing round-trips should be enough: load a card and its items, set a vehicle by plate both with a match and without one, look up a person by name, and delete a card in the in-making state. Each should return the same rows and the same field mapping as before. For the inventory picker, one test with a DepotID set and one without would confirm the optional join and the appended filters still produce valid SQL.